The spectrum renderer's public interface still hangs on the global state of Module1. It offers `Module1::display()` and `Module1::clearwin()`, which read the global line list, MHZ, scan width, line width and canvas size, plus `Plot::currentView()`, which builds a view from those globals. Documents now each own their inputs and zoom, so drawing must work from a document's own data and no longer from a single set of globals.

The exact-line overlay also has its own copy of the line-broadening window, separate from the one that broadens the closed-form spectrum, and the two can drift apart. The limit of 20 lines is written as a bare number in the renderer's arrays.

Today the header describes a two-stage renderer. `Plot::computeSpectrum()` is already pure: it takes a line list, mhz and a `View`. `Plot::drawSpectrum()` paints the result. On top of these sits a thin global layer: `Module1::clearwin` and `Module1::display`, which call the pure code through `Plot::currentView()`. That function copies `Module1::SPECWIDTH`, `s`, `pf`, `canvaswidth` and `canvasheight` into a `View`. The file comment even says display() is "the two in a row over the globals". With a per-document model that solves its own `Doc::Solution` and keeps its own zoom, this layer is the wrong entry point. Keeping it only invites callers to draw whatever the globals last held. So I drop `clearwin`, `display` and `currentView` from the header and their definitions from the renderer. The pure pair stays the only way to draw. Every remaining caller of the old three still needs a look, so each one can build its `View` from its document instead.

The header has its own `PpmRange` struct with `low` and `high`. The document layer now stores a zoom as `std::optional<Doc::PpmRange>`. Two identical-looking types would force conversions at every boundary. I make `Plot::PpmRange` an alias of `Doc::PpmRange` and include the document header. The existing `Plot::PpmRange` spelling still compiles, and `shownRange` hands back the same type the document keeps. I should confirm that the document's struct has the same low-at-right, high-at-left meaning. Including the document header from the renderer header is a dependency I accept, since the renderer already includes the simulation header.

The broadening window is duplicated. `sumAndBroaden` builds `exp(-(l²/s/pf))` for l up to a reach of `pf > cw ? cw : min(20·pf, cw)`. `exactTops` in the overlay code recomputes the same exponential inline on every inner step, with its own reach expression. I pull this into one exported `broadeningWeights(view)`. It returns the table indexed by distance, and returns it empty when `s` is not positive, `pf` is negative, or `canvaswidth` is negative. `sumAndBroaden` derives its reach from the table size. `exactTops` substitutes a single weight of 1 when the table is empty, so sticks stay sticks. It looks up `weight[|l|]` for negative offsets. Both outputs then follow one definition by construction. The `cw < 0` guard is new. It keeps the resize from ever seeing a negative size, whatever a caller passes.

The baseline, `canvasheight − 0.075·canvasheight` rounded to float, is also wanted outside `computeSpectrum`, probably by overlay and hit-testing code that needs to agree with the drawing. So I export `baselineOf(canvasheight)` and have `computeSpectrum` use it. That gives the same float as before.

The hard-coded 21-element arrays and the clamp to 20 become `Module1::kMaxLines + 1` and `kMaxLines`. The comment on `n` is updated to match. The "Everything display() draws" comment on `Spectrum` will be stale, and I should reword it too.

Tests should pin several things. `broadeningWeights` has weight[0] = 1 and the size reach+1 for small and large pf relative to canvaswidth. It is empty for s = 0, for negative s, for negative pf and for negative canvaswidth. `baselineOf` matches the former expression exactly. `computeSpectrum` clamps N to `kMaxLines`. `exactTops` gives the same rows as before for broadened views and for stick views. An end-to-end check should show that a document-driven render equals the old global-driven render for the same inputs.